Stripping format or quantisation suffixes from a model key can dereference an empty optional when the run of word characters was never recorded. That is undefined behaviour and can abort hardened or debug builds. Every key should be handled cleanly, with the same results as before.

In withoutFormatSuffixes, searchedRunStart is a std::optional that marks where the word run ending the rest begins, once that run has been searched for a quantisation suffix. After a start is chosen, the loop evaluates *start < *searchedRunStart. That is only valid if the block guarded by !searchedRunStart always assigns it. I still need to check that block. I suspect some path leaves it empty, probably when the rest ends in a non-word character and the run is empty. If it does, the dereference is undefined.

I'll drop the optional and use a plain size_t with a sentinel, notSearched, set to std::u32string::npos. An unsearched state then compares greater than any real start, so the reset branch just stores the sentinel again, which is harmless. The sentinel can't collide with a real run start, because run never exceeds end. Adding a has_value() guard would also work, but it makes the reset condition harder to read. Tests should cover keys ending in punctuation or a separator, suffixes found through the digits path, and repeated stripping within a single run. They should check that the returned offsets are unchanged.